Clients call the query-service list methods GetAccount, GetUserGroup, GetDepartOper, GetRealStorNum, CheckSortHaveSub and GetLimitPrice, but the server has no handler for any of them. Each should return its data through its by-reference arguments and set the flag. Each must be limited to the caller's own company, account set, database and user.

The header today declares queryExecSql and queryQuerySql and no list method, and QueryContext carries just the arguments, identity, pool, server context and a failure text. The method table still points the six list methods at nullptr, so nothing serves them. I am declaring the six handlers with comments that spell out their argument order. I am also adding a Session reference to QueryContext. The command path's CommandContext gains one too, and some handlers probably need the live session, not only the Identity snapshot. Every place that brace-initialises QueryContext then has to pass *c.session. callQuery does this, and I still need to check for any other spot.

The two methods that take a lead must match the session's account set, database (case-insensitive) and user. Before the user logs in, GetAccount is limited to the session's company. GetUserGroup only accepts an account set of that company. Tests should cover refusals, such as another company or a mismatched lead, and check that the flag is false with the text in the error argument. They should also check correct packets on the allowed path.